When a device command fails, the CLI can only show the fault's full cause sentence. It cannot report the failure in its own words next to the command, for example "\"show router\\r\" failed: no answer after 3 attempts of 10 s". Printed commands also mask only a password they set. Item text sent by putdata commands appears in plain form and should be masked as well.

Today a LinkFault carries only a kind and a cause string. CommandFault builds that cause with the quoted command baked into the sentence ("no answer to … after …", "the device refused …"). A caller that wants to print its own line per failed command, such as the planned FailedCommand in the CLI, would have to parse the command back out of prose. Instead I keep the cause as it is and give the fault two more fields: the command exactly as QuotedCommand renders it, and an outcome phrased without naming the command ("refused by the device", "the connection was gone"). Both stay empty for non-command faults.

Adding those members makes brace-initialisation like LinkFault{FaultKind::NoConnection, text} fragile, so I give the struct a default constructor and a (kind, text) constructor. Existing call sites keep working that way, which needs <utility> for std::move. EscapedCommand will use WithSecretsMasked, so its comment must say that putdata item text is masked too. Tests should check each result code's command, outcome and cause, and that non-command faults leave the new fields empty.